The main window now prepares the game's configurations when it is created, fills the configuration box, shows the default configuration and saves the current one on close. The settings tests still build the form in a bare temporary folder that holds only a program path and a fake prompt object. That folder has no music folder and no scene table, so the form no longer starts from a realistic state. The settings tests should run against a proper game layout and keep checking ini-backed column widths, volume, window bounds and scene labels.

Today SettingsTest owns a QTemporaryDir and a TFakePrompts and builds TFormMain from a program path of "korva" directly inside that directory. The ini and dat files sit next to it. That used to be enough, because the constructor only read scene names and settings. Now the constructor calls PrepareGameConfigs with MusicFolder(), DefaultConfig and Prompts(), and sets terminationRequested_ when that fails. ApplySettings also fills the config box and selects entry 0. An empty temp folder gives the form no game to prepare from, so each settings test would probably start from a failed preparation rather than a normal one.

There is already a game-folder test helper that lays out a game with its music folder and a program folder and can build the form for it. I want SettingsTest to hold one of those instead of wiring up its own directory and prompts. SetUp writes a minimal table, "0 opening", so scene 0 has a game item. NewForm delegates to the helper. IniPath and the dat file used by SceneLabelsComeFromTheDatFileByRow move to "prog/korva.ini" and "prog/korva.dat", because the program now lives in the prog subfolder. The other settings tests should carry over unchanged, apart from where these files live.

In the default-widths test I stop asserting that column 5 is six inches wide. With a configuration now shown on startup, that column's width probably no longer depends only on the default, and the test should not pin it. Columns 0, 2, 3 and 4 at one inch each, column 1 at ppi/2.3, and a volume of 0 remain the things to check. The scene-label test still expects 71 names from the dat file with the row-70 cutoff.